The operator can only choose a serial device for a port by editing the [Ports] section of the settings file by hand. The program reads that section but never writes it. It should let the operator pick or type the device for a port in the settings dialog, then store and reuse that choice at the next start.

Saving the settings today also rewrites the operator's hand-edited file in the library's own form, and comments and layout can be lost. A save should change only the values being written, never leave a half-written file, and leave no lock behind if the program is killed.

Today SettingsStore holds a QSettings for the application title and reads "Properties/" keys and "Ports/ComN" through it. The constructor calls allKeys() so that a damaged file shows up at once. The asText helper joins a QStringList back into "a, b", because QSettings splits comma-separated text. Each write opens a fresh QSettings, calls allKeys() again, sets the values and syncs. firstUnreadableLine walks the file by hand with its own rules for which lines are fine. The [Ports] group is read-only in practice.

The root problem is that QSettings owns the file format. On sync it rewrites the whole file from its own model, so the operator's layout is not kept. A file with lines it cannot parse comes back without them, which is why a format error already blocks every write. It also splits comma-separated text and keeps a lock beside the file. Adding [Ports] writes through the same path would spread that damage to the section the operator is most likely to have edited. So I am moving the parsing into SettingsFile, which reads the bytes as written and changes only the lines of the values it sets. I still ask QSettings for fileName(), and only that, so the location stays where QSettings would keep it and tests that move it with QSettings::setPath keep working. The line checking then lives in one place: firstUnreadableLine just formats the line number and the trimmed text that m_file reports, cut to 60 characters.

The constructor keeps its own status. A missing file is fine and leaves the store empty. A file that exists but cannot be opened is an AccessError. An unreadable line is a FormatError. On write, those statuses still refuse the write, as does the m_formatError latch. The store then rereads the current file, so edits made since the start are kept. If that fresh copy has an unreadable line, it sets the latch and refuses. m_writeStatus starts at AccessError, so every early return from an I/O failure reports that. The values go into the copy, and the optional PortEntry goes in as "ComN" under "Ports". If SettingsFile::setValue rejects a value, that is reported as FormatError. Only after a successful QSaveFile commit do I replace m_file, so reads never show values that did not reach disk.

I write through QSaveFile after mkpath on the folder. The temporary file is renamed over the old one only when complete, which gives no half-written file and no lock. Device names go through QFile::encodeName and decodeName rather than plain UTF-8, since they are file paths. The old trimming in portDevice goes away. I am assuming SettingsFile already trims values, which still needs checking.

Elsewhere, the header needs PortEntry and the new write signature, with a default so the single-value write still compiles. The dialog needs the "Dispositivo:" combo box, fed by the system's device list, and must pass the chosen port and device into one write together with the six settings. The port resolver and QSerialPortControl should reopen the device. These pieces are in other files and need a look.

Tests should pin the exact bytes of the file after a save. For example, a fresh file should hold "[Ports]\nCom1=<device>\n" followed by a blank line and "[Properties]\nCommPort=1\n". A device typed with surrounding spaces, or picked from the list, should be stored for the port chosen. A restart should open it again. A hand-written "com2 = /dev/ttyUSB1" line should be honoured for Com2. A file that became unreadable after the start should refuse the write and leave the file untouched.